The settings test restates every default value of the parsed access settings: ticket lifetime, failback interval, pool sizes and the offline-cache tuning numbers. As a result, any retuning of a default breaks the test even though nothing is wrong. It should check only what an empty settings file must leave switched off.

Today DefaultsAndSetValues parses an empty string and asserts literal numbers for ticketMaxLifetime, failbackInterval, poolSize, bindPoolSize, offlineRefreshHours, offlineFailedLoginAttempts and offlineFailedLoginDelay, next to offlineDays and traceFile. Most of those numbers just repeat the code's own constants. A change to one of them fails the test without any fault in parsing. Only two defaults carry behaviour that an empty file must guarantee: offlineDays is 0, so the offline cache stays off, and traceFile is empty. Those stay.

I considered comparing against the named constants instead. That would only make the test restate the code in a different form. I'll cut the duplicated numbers and add a short comment explaining why only these two checks remain. The second half of the test, which parses explicit keys such as service_rdn and ticket_lifetime, stays as it is, so the parsing of set values is still pinned. The same trimming of tests that restate the code is probably worth applying in the neighbouring test files too.